The demo database generator never produces radiology readings. Every finished mammography request stays waiting in RADIOLOGY..tbMammoMaster, and tbMammoResult and tbMammoResultHistory stay empty. Anyone demoing or testing the result-entry, revision and report screens has no data to work with. The demo data should include read requests with results, some of them revised. Those results must come out the same on every run and be covered by the determinism test.

Right now the request writer marks each tbMammoMaster row "R" when cancelled and "N" otherwise. That includes exams that are done and already have a RadTech. Nothing is written to tbMammoResult or its history. I'll make roughly two in three of the done requests count as read, status "Z", keyed off the request number rather than the RNG. That keeps the existing random stream, and so the rest of the generated data, unchanged. Each read request gets a result row and a first history version, and every fourth read one gets a second version. The patient name comes from a hospNum lookup over m_patients and m_walkIns. Walk-ins have to be included in that lookup or some results would have no name.

In tst_MammoDb::demoDataIsDeterministicAndRich I'll add a probe that compares RequestNum, birad and Interpretation from tbMammoResult across two independently generated databases, ordered by RequestNum, so the new wording and category choice is pinned as deterministic. I'll also add floors to the atLeast table: at least 20 masters in status Z, at least 20 still in N, and at least 5 history rows at Version 2. These are minimums, not exact counts, so they survive small tuning of the generator while still catching a regression where reading or revising silently stops.